The ratio reporter's slowdown line always prints the median and the target to one decimal. A budget close to one, such as "at most 1.10 times", then reads as "1.1", and a median of 1.14 shows as "1.1 … NOT met". So the map-scrolling bench keeps its own hand-written copy of the check. The shared slowdown line should be able to show the hundredths so that copy can go.

Today TRatioReporter::Slowdown divides our median by the reference's median and prints it with a fixed "%.1f". It passes the best ratio through Figure and compares the median against the target. For a target of 1.10 that precision hides what decides met versus NOT met. That is probably why the scrolling bench has PrintFlatScrolling, which repeats the not-measured guard and the division and prints "%.2f" itself. I'd rather not add a second copy of the same check for every near-one budget. Instead I give Slowdown an optional format argument that defaults to "%.1f", so existing callers print as before.

I route the best ratio, the median and the target through Figure with that format. I assume Figure already takes a format as its second argument, which needs a check. That keeps all three figures at the same precision. The comparison still uses the raw median, not the rounded text. Then the scrolling bench calls Slowdown with 1.10 and "%.2f", and its helper goes away. The check to make is that the output shows "at most 1.10" and a median with two decimals, and that the default output is unchanged.